Deleting a reading from the journal is permanent right away: there is no way to take it back, notes included. There is also no way to get readings out of the journal or into it, or to keep a copy of it. People want to undo a deletion, export all or selected readings as CSV or JSON, import a JSON export without duplicating what they already have, and back up the whole journal. None of this should freeze the window while it runs.

Today ReadingJournal offers Remove and SetNotes and keeps m_entries, m_waiting and m_index, but nothing of a reading survives Remove. For undo, I keep a stack of the deleted JournalEntry values, m_deleted. A reading goes on it whole, notes included, when it is removed, and UndoDelete takes the newest one back with its original id. CanUndo is just whether the stack is non-empty. UndoText gives the menu wording, "Undo Delete" plus what it would bring back, or an empty string. Because the stack holds whole entries, restoring needs no trip to the file. The stack only lasts for the session, which matches what the comment promises.

Export, Import and BackUp have to run on the writer thread, so the header only declares entry points and result signals. Each signal carries an empty problem string on success, and the form turns that into a notice. Export with an empty ids list means every reading. Export must also include writes still queued: pending adds, notes changes and removals. Otherwise a reading added a moment ago would be missing from the file. Import adds only readings whose ids the journal lacks and counts the ones already present. The worker's idle compaction after removals also needs a look. Tests should check that a deleted reading comes back with its id and notes, and that a re-import reports the existing readings as present instead of adding them twice.